A TfxLabel whose caption is wider than the label loses text. This is common when an auto-sized label reaches its maximum width. The centred caption is cut off at both ends, often in the middle of a letter, and there is no way to read the whole text. An unrotated caption that does not fit should instead be drawn cut short at the end with an ellipsis. Resting the pointer on the label should show the full caption as a tip, unless the label already has a tip of its own. The tip should be plain text, so markup in a caption shows literally, just as the label draws it.

At the moment, PaintScratch takes text() as it is, measures it with the face's metrics and draws it centred. When the advance plus the effect's offset is wider than W, the overflow spills past both edges and the bitmap clips it mid-glyph. An auto-sized label that has stopped at its maximum width is in exactly this state, and nothing tells the user that text is missing.

I'll add a CaptionCut() predicate. It is false for a rotated caption (FAngle % 360 not zero) and for an empty one. Otherwise it compares the caption's horizontal advance in DrawingFont(), plus the absolute x of EffectOffset, against width(). When it is true, PaintScratch elides from the right to the room left after that same offset, so the shadow or depth of the effect still fits. I'm leaving rotated captions alone because their room is not simply the width, and eliding them would need separate geometry.

For the tip I'll override event(). I considered setting toolTip() myself, but that would overwrite a tip the caller chose and would go stale whenever the text or the size changes. Answering QEvent::ToolTip on demand, and only when toolTip() is empty, avoids both problems. The caption is drawn character for character, so the tip must not interpret markup. If Qt::mightBeRichText is true, I'll pass it through convertFromPlainText with WhiteSpaceNoWrap. TFittingLabel's tip has the same rich-text flaw for plain labels and should get the same treatment.

CaptionCut goes in the header as public API, and the class comment should describe the behaviour. The test should set a maximum width on an auto-sized label with a long caption that contains markup. It should check that the drawn pixels match a roomy label showing the elided text. It should also check that the tip equals the escaped caption, and that once the caption fits, no tip is shown.